Setting a slider's value-text precision quietly rewrites the number the caller gave, so the slider no longer holds what was set. The slider should keep the precision exactly as given, while the text it shows still uses a bounded number of digits.

Today setValueTextPrecision clamps the argument with std::clamp between 0 and MAX_VALUE_TEXT_PRECISION before storing it in _valueTextPrecision, so the bound is applied at the wrong place. It limits what the slider remembers, when it only needs to limit what updateValueText formats. Anything that reads the precision back, probably a getter, bindings or saving the form, sees a different number than the one set. I want to store the argument unchanged and apply the cap only where the text is built.

In updateValueText I take a local precision, the smaller of _valueTextPrecision and MAX_VALUE_TEXT_PRECISION. Both snprintf calls, the measuring one and the writing one, must use that same local value, or the measured length and the written text could disagree. The lower bound of 0 goes away, so a negative precision now reaches snprintf, which treats a negative precision as if none were given. That case needs a look.

A test should set a precision above the maximum, read it back unchanged, and check that the text has at most the maximum number of decimals.